In the image resize dialog, typing a whole number of inches can give one pixel fewer than expected. At 72 dpi, 4 inches should be exactly 288 pixels, with the height following to 216. Whole inches should always come out as exact whole pixel counts.

When the user edits inches, Update_Edit turns New_Inch_W and New_Inch_H into percentages. These are New_PCT_w and New_PCT_h, and they are floats. It then multiplies the original pixel size by that percentage and passes the result through Platform::ToInt. The float percentage loses precision, so a product that should be exactly 288 can land just below it. ToInt probably truncates rather than rounds, which would drop that to 287. Rounding every result would fix this case, but it would also change how genuinely fractional sizes resolve, and other resize tests probably depend on the current behaviour. Widening the percentage fields would touch more code than this one path.

So I will add a small helper, Whole_Pixels, next to Three_Decimals and Floor_Ratio. It snaps the value to the nearest integer only when it is within a relative 1e-6 of it, and otherwise falls back to ToInt as before. That file needs <cmath>, and the helper probably needs a declaration where the other helpers are declared. A test should pin this down. It creates a 640x480 document, switches to inches and types 4. The fields should read "4 x 3.000 | 8.889 x 6.667". After switching to pixels they should read "288 x 216 | 640 x 480", and confirming should answer "I,288,216".